The File › Import menu offers only QIF and OFX statements, so banks that export CSV cannot be imported without converting the file by hand first. Users want a "CSV File..." import alongside the other two. It should work through the same import flow, including account choice and duplicate matching.

The command table in this file holds 45 entries describing every command: id, menu text, shortcut, status-bar hint, whether it needs an open document, and its state. The Import submenu draws its actions from it. The QIF and OFX entries both require a document and sit next to each other. A CSV import needs its own command id, and without a table entry the menu action would have no text or hint. So I add a kCmdImportCsv row right after OFX, marked as needing a document and Ready, and bump the array size to 46. The constexpr std::array size has to match the initializer count exactly, or it will fail to compile or leave a default-filled entry.

Elsewhere the command id is declared, the menu gains the action, and RunCommand routes the command to ImportStatement with TStatementKind::Csv. The CSV column mapping comes once the account is known, through an optional fill callback in ImportRecords and a mapping dialog on TUserPort. A test should check that the command lookup finds kCmdImportCsv with its text and that it is disabled without a document.